The board session, the move figures and the watch summary are going back to a simpler shape. Opening becomes one call again, with no separate port-open and list-read steps. Samples no longer carry the time their answer arrived. The settle time no longer comes with an earliest/latest window, and the summary no longer keeps a failure count. The status and motion test suites still rely on all of these, so they need to follow. The tests that remain should keep covering the stream's handling of stray lines and the motion runs against the simulated board.

Right now the tests open the simulated board through a local helper, OpenOn. It calls OpenPort with the simulator's device path, then calls Read, and calls Read up to two more times if the list does not come back whole. The comment explains why: a pseudo-terminal's bytes are handed on in a kernel worker thread, and on a loaded machine that can be slower than the session waits for the list. Both TOpenBoard and MotionTest::SetUp go through this helper. Because the session is returning to a single open call, the helper has nothing left to split. Both places should call Session.Open (or FSession->Open) with the device path directly, and OpenOn goes away.

Two MoveFigures tests depend on the answer-time stamping. SettlingLiesBetweenTheReadingsAroundIt sets AnsweredSeconds on each sample. It checks SettleEarliest and SettleLatest for three cases: even sampling, a long gap before the settled sample, and a settled answer that was held back. SpeedFromTheSamplesReadWhenStamped sets one answer 0.3 s late and expects the speed to ignore that sample. Once samples lose AnsweredSeconds and the figures lose the settle bounds, neither test has anything to check. I could rewrite them to assert only SettleSeconds and Speed. But the even-sample case adds little beyond what the suite probably already covers, and the other cases exist only to exercise late answers. So I'd rather drop both tests than keep hollow versions.

The stray-lines test in StatusStream also needs attention. Today its SampleFailed hook sorts failures into two groups. A message containing "(0 of 9 lines" counts as a silent line; anything else goes into failures. It then checks that r.Summary.Failures() equals the expected failures plus the silent ones. Without a failure count on the summary, that final check cannot stay. The silent split only existed to feed it, so the hook goes back to recording every failure message. The test then asserts the failure count against c.Failures alone. The comment above the test mentions silent lines being counted apart, so that sentence goes too. The sentence about the stream ending on a sample count rather than a clock stays, because Stop still ends on kSamples.

One edge case worries me. With every failure now collected, a line that goes completely silent on a loaded machine will show up as an extra failure. That would break the ASSERT_EQ on c.Failures, where before it was absorbed. Losing the Read retry in the open path carries the same kind of risk for the motion tests. I accept this as the cost of the simpler interface. Still, the timeouts in the session code are probably worth a look if these suites start to flake.

Nothing else in the file should need to change. The summary-ranges test before these ones does not touch the removed pieces. The rest of MotionTest still opens the run store as before, and so does the rest of its setup. I still need to check the other test files for uses of OpenPort, Read, AnsweredSeconds, SettleEarliest, SettleLatest or Summary.Failures, and fix those alongside this file.

After this, the tests should still establish a few things. A session opened with a single Open on the paced simulator succeeds and reports any failure message. Extra lines left over from an earlier answer never become the next sample. An answer that cannot be read costs only its own sample, and its message contains the expected text. The watch ends as Stopped once it has reached its sample count.